The decoder launcher always holds the platform's picture reader, even when no read needs it. It should load that reader only once a request may decode through it. Every format must still decode in the decoder processes exactly as it does in the program's own process.

Today nothing lets the launcher or a decoder ask, before decoding, whether a request may end up in the platform loader. The answer has to match what decodeByFormats would really do. So I will resolve the route and row the same way, with routeOf, and take the row's own decode or else the reader's decode. Then I compare that against the three decodes that reach the loader. The first is decodeByPlatformLoader. The second is decodeGif, which hands a file to the loader when the file is no GIF or when it does not decode the file itself. The third is decodeByContent, which may find any format. A route that fails means no decode, so the answer is false. Listing extensions instead would drift from the table, and that is why this lives beside decodeByFormats with a note that future loader-bound decodes must be added here.

Other parts must change with it. The launch message gains a withPlatformReader flag. The decoder calls needsPlatformReader and holdPlatformReader after it takes its request and before it is confined. The launcher clears kBindAtLoad. The test should read every name, the ico and cur routes, the tile sources and a BMP named .gif. It should read each one first and also after a PNG, and check that the pixels, depth or refusal match the in-process decode.